A designed control's click is linked to an operation of its class by name. When that operation is renamed, the link still points at the old name. When the operation is deleted, the link stays behind, and a later operation that takes the same name would pick it up by accident. Links should follow a rename and disappear with a deleted operation.

CDsgnForm keeps the links in Clicks, a map from CControl* to the operation's name. It offers ClickOf and SetClick for one control at a time. PruneClicks drops links of controls that are gone, but nothing updates the entries when the operation itself changes. Several controls may share one operation, so one lookup is not enough. I want a single call, RenameClicks(from, to), that walks the whole map and rewrites every entry equal to from. An empty to erases those entries, which covers deletion with the same routine. When from equals to, it returns early.

The form window calls it from two places. One is the tuner's commit of a Name change on a COperInfo whose parent's editor window is a CDsgnForm. The other is Forget, when an operation leaves its class. While I am in the header, I also note that ReadDesign leaves repainting to the caller. Tests should check that a rename moves every link to the new name, that deletion removes the links, and that unrelated links stay as they are.